Several store queries build an IN list with one "?" placeholder per row id. When the set of ids is large, for example a big batch of mail items or revisions, this can exceed SQLite's limit on bound parameters, and the query fails. It also produces a different SQL text for every batch size. These lookups should work for a row-id set of any size, with one fixed SQL text and the same results as before.

In savedExportStatuses the code copies every docRows value into a QVariantList. It joins the same number of "?" marks into a string and splices that into "IN (%1)". The statement therefore has one bound parameter per document row, and its length grows with the input. SQLite caps the number of host parameters, so a large enough docRows makes executeSql fail. The same pattern appears in backedUpFiles and openRevisionsForFlags. I want a single bound value that carries the whole set. Binding a JSON array and using "IN (SELECT value FROM json_each(?))" gives one parameter and a constant statement text. Chunking the list into several queries would also avoid the limit, and because the GROUP BY is on the same "messageDoc" column the IN list filters, each document falls in exactly one chunk, so its sums would not need merging across chunks. The single-parameter form needs no merging.

I'll put the encoding in a shared TDWSqlValueCodec::rowIdArray helper so all three call sites produce identical JSON. In backedUpFiles the status parameter still follows the array as a second binding. The docRows.isEmpty() guard stays, so an empty set still skips the query. I still need to check that the SQLite build has the JSON functions. Tests should cover a set larger than the parameter limit, an empty set, and a check that counts and NULL backup sums come out the same as before.